When shrinking a failing input, the same candidate input is often built and run again. Chunks of a repetitive input dropped at different places give identical inputs, and each round after a change retries many of them. These repeated runs waste time and the run budget. Inputs already known not to fail alike should be skipped without running them again.

Today a ProbeSource's make callback has three outcomes: 1 when the probe is made, 0 when the sequence has no probe k, and -1 on trouble. The search in fill starts a run for every made probe. Nothing lets the shrinker answer "I already know this one isn't wanted", and nothing tells it afterwards which runs turned out unwanted, so it has no way to learn. I'll add a fourth outcome, give all four named constants, and add an optional unwanted callback. The search calls that callback on each concluded run that wanted rejects, whether or not the run falls before best. The shrinker then keeps a hash set of those inputs. The alternative would be to filter duplicates inside makeCandidate by itself, but it can't know a run's verdict without the feedback.

For a known probe, fill must advance next and keep the slot free without moving to the next slot. That means turning the for loop into a while loop. Sources that don't care pass unwanted as null, and the call is skipped when it is null. Tests should pin two things: a repeated candidate is not run a second time, and the case and again searches behave as before.